The session fuzz harness needs to catch up with the server now stopping a request's database work when its client hangs up. Today, a session that outlives the harness's wait after hang-up makes the input fail with a still-joinable thread instead of with the harness's own finding. Every later input then meets a server in an unknown state. Seeds whose last request is a query can now get a failed answer, so their expected outcome no longer holds. There is also no seed that exercises a query that never finishes on its own. The harness should report the real finding, stay usable afterwards, and cover that case.

Today the first input builds one DataServer in Prepara, from a local ServerOptions, behind a static flag. Each input runs ds::Session on one end of a socket pair in a std::thread whose lambda reads the global Server. The harness sends the input, hangs up, and reads until end of file or until eight seconds pass. When that limit passes it calls Guasto while the thread is still joinable. Whatever Guasto does, the thread object is probably destroyed unjoined, so the failure shows up as a thread left joinable and not as "the session did not end after the client hung up". Nothing stops the session either, so it keeps running against the shared server.

The server side now bounds database work. Dispatch installs a progress hook, and CutShort ends a statement when the peer is gone, when the server is stopping, or past the query time-out. A session still alive after the wait is therefore either a real hang or one that Stop can end. So on the time-out I call Server->Stop(), which is how a stopping server ends its own sessions. std::thread has no timed join, so the thread sets a promise when Run returns and I wait on its future for five seconds. If the session ends, I join it and close the server's end of the pair. If it does not, I detach it and release the server into a list of servers that are left behind, without closing the fd, because that session still uses both. I close the client end either way. Only then do I call Guasto, so the report is the harness's own.

A stopped server serves nothing, so the next input needs a fresh one. That means the options must outlive Prepara: I move them to a global Opzioni and build the new server from them. For the same reason the session lambda captures a reference to the server it started with, not the global Server, since the global may be swapped while a detached session still runs. Freeing the old server under a running thread would be worse than leaking it, and this only happens on an input that fails anyway. I also split out a Pronto helper for the one-time setup, so that an accessor for the session's server can share it with LLVMFuzzerTestOneInput.

The seeds need adjusting. The server cuts a request's work once the client has hung up, and the harness hangs up right after sending, so the last request's query can come back as "2". Seeds meant to be answered in full, "dati" and "elemento_vuoto", get a trailing "k00000". The server-time request runs nothing on the database, so it acts as a harmless final request. I also add "prodotto_cartesiano": after the login and the layout, an h query that sums over the data table joined with itself five times. It never finishes on its own, so the seed exercises the new cut path.

Edge cases. Stop may return before the session does, so the five-second future wait after it covers the session's own end. The promise moves into a mutable lambda so it can be set from the thread. The cleanup order matters: the server's end of the pair is closed only after a join.

The seed test should pin down the new expectations. "dati" ends with k00000 and gets one more "0". "elemento_vuoto" reads h00036 h00029 h00127 k00000 with statuses "0002210". "prodotto_cartesiano" reads u00085 l04462 h00147 and is answered "0002", so the endless query fails on the hang-up and the session ends without the harness's time-out firing.